When another program holds the board's database, saving an item can go wrong: quick add, creating, editing, saving a writing or saving it as new, deleting, or toggling a todo. The save either holds up the screen while it waits or fails at once with a generic error. Instead, the status should say right away that the save is waiting for another program. The screen should keep drawing, and the save should go through as soon as the board is free. If the wait runs out, it should fail as busy. Esc should stop the wait. In every case the user's popup or text must stay.

Every item save goes through `change_writer(app)`, which builds a `ChangeWriter` on `app.db` as it is. When a write fails, each caller puts a "✗ Failed…" status and returns. The only thing a caller can tell apart is `not_found`, because the domain layer flattens database errors to text. A locked board is probably handled by whatever busy wait the shared handle has. That either stalls the frame loop for its whole length or reports plain failure, and neither is what a user typing into a popup expects.

I want each attempt to be short and the waiting to happen across rounds of the run loop. So the writer gets `app.db.patient_for(save_try)`, a handle that waits only briefly, and the domain's `ChangeError` starts carrying a `busy` flag taken from `DatabaseError::Kind::Busy`. I considered just lengthening the busy timeout, but that freezes the screen. A background thread would need to share the handle and hand results back. Instead, when a save fails as busy, I store a closure that repeats it, together with a deadline, on `App`. Every save function already reads its inputs from the current popup or editor state, and the same save function is rerun when the closure runs. Calling the save again therefore reproduces it exactly, as long as nothing else changes that state meanwhile.

`waits_for_board` sets the deadline on the first busy failure and `save_wait` bounds it. Once the deadline passes, it clears the deadline and returns false. The caller then falls through to its usual failure message, which now carries the busy text. `finish_popup_save` takes the retry as a parameter and returns false while waiting, so the popup stays open. In `save_edited_item`, the `not_found` check still runs after a waiting return, but a busy error is never `not_found`, so nothing is shown wrongly. Delete needs more care. `delete_pending` clears `pending_delete_id` before writing, so rerunning it would only cancel. I split out a `delete_item` that takes the id, and the retry captures it by value. `toggle_todo` reruns on the selected item, which is probably fine because keys are blocked while waiting.

`retry_waiting_save` takes the closure out with `std::exchange` and calls it. If the save did not arm itself again, meaning it was done or failed for another reason, it resets the deadline so the next save waits afresh. `stop_waiting_save` clears both and says the text stays.

Around this I add the `App` members `waiting_save` and `save_waits_until`, the `save_try` and `save_wait` constants in the header, and a call to the retry each round in the run loop. That loop must poll input with zero wait while a save is waiting, or the retries would stall behind the input timeout. `dispatch_key` ignores every key except Esc while a save waits, and paste is dropped then too. Those keys would otherwise act on a screen the save is about to change.

The test should hold the board with `BEGIN EXCLUSIVE` from another connection and quick-add a title. It should check that the waiting status appears at once, that typed keys leave the editor untouched, and that one retry still leaves the save waiting. It should then end the wait in three ways: the board frees up and the item is stored, Esc leaves nothing stored with the stop message, or the deadline passes and the busy failure appears with the text kept. Each ending must leave nothing waiting.